Before a sync touches this machine's favourites, there is no way to ask whether the merged result differs from what is already here. Without that, the local side gets rewritten even when nothing would change. I want a plain yes/no answer, covering bookmarks held in the list folder and the order of lines in it, so needless local writes can be skipped.

Today the file has local_removals, which reports what the sync would take away, and apply_locally, which carries the merged tree onto the machine. Nothing says whether the merged tree, restricted to what this machine holds, already equals the local tree. I'll add changes_here next to them and declare it in the header. For each merged id that passes both in_folder_part and held_here for the list folder, I count it. I report a change when the id is missing from local.paths, or when its parent, title or href differ locally. If the count of held ids is not equal to local.paths.size(), something local has gone, so that is a change too.

Order matters as well. I'll compare the bytes of the list folder's held children in the merged tree with the local children's bytes, in sequence. I need guards for a merged tree that lacks the list folder and for an empty list_folder name. Tests should pin down that an unchanged tree gives false, and that a rename, move, href edit, a local-only entry or a pure reorder each give true. The caller that would skip apply_locally still needs a look.